Two import tests drive the import wizard through the same steps, word for word. One starts from the worksheet directly. The other reaches the worksheet from the frames reconciliation list. Each one picks the comma type, enters the file, steps through the pages and finishes. Any change to the wizard's flow has to be made in both places, and the two copies can drift apart. I want those steps written once and reused, with no change in what either test checks. The worksheet-only test should also start asserting that the wizard actually opened, which the reconciliation-list test already records.

Right now, in ImportFromTheWorksheetMarksTheChecksAndTheWorksheetReco…, the test registers a whenOpen<ImportWizardWindow> callback. The callback clicks the Comma type button and Next, fills fileEntry, clicks Next twice, then Finish. After that the test clicks the form's "?IMPORT:BUTTON". The reconciliation-list test nests the identical block inside its UpdateAPrecNewForm handler. The only difference is that it also sets wizardSeen = true inside the callback. The duplication is the whole problem.

I'll pull this into a free helper next to whenOpen and pageText. It takes the worksheet as a QWidget& and the file path, arms the wizard callback, presses the import button, and returns whether the wizard opened. Returning that flag lets the nested test keep its wizardSeen check just by assigning the result. The first test gets a cheap EXPECT_TRUE on the same flag. I'm taking QWidget& instead of the concrete form type because findChild is all the helper needs, so it doesn't care which form hosts the button.

The flag needs care. Today the callbacks capture by reference, which works because the click is synchronous in the test's own frame. Inside a helper, capturing a local bool by reference would leave it dangling if whenOpen's callback ever ran after the helper returned. So I'll keep the flag in a shared_ptr<bool> and capture it and the file string by value. That stays valid whenever the callback runs. The helper reads the flag right after the click, which matches today's timing, where wizardSeen is read after the nested click completes. If the wizard is modal and runs the callback before click() returns, the result is correct. If it never opens, the helper returns false and the test fails visibly instead of silently.

No other code changes. The tests themselves are the check. Both must still see GlobalResponse == RequestCompleted and the check count and amount update ("1" and "25.00" in the worksheet test). The new EXPECT_TRUE pins down that the wizard path really ran.